Opcode size handling is spread over several helpers that disagree. A shared suffix finder, a local one that assumes a three-letter mnemonic, a suffix-to-bytes table, a byte-size reader and a size ranking all read the same thing in different ways. Two-letter mnemonics such as "or.w" are then judged wrongly in some rules. I want one consistent way to read an opcode's suffix and access size, so that every rewrite rule agrees.

Today the memory and loop rules get an access width through SuffixBytes(SizeSuffix(opcode)). SizeSuffix finds the first dot and returns a fresh std::string, and SuffixBytes maps ".b" to 1, ".w" to 2 and anything else to 4. Another file already has AccessSize, which reads the last two characters and gives the same answer, with 4 also covering "lea", and bare suffixes such as ".w" read the same way. The dead-code rules instead keep a private SizeSuffix that takes substr(3, 2), which fits "mov.w" but returns "w" for "or.w". SizeBits reads opcode[4], so "or.b" falls to the 32-bit mask. SizeRank has the same offset assumption. These are real mismatches between rules, not just duplication.

I'll make AccessSize the single byte-width reader and add OpcodeSuffix for the suffix text. OpcodeSuffix probably returns a view, so the few places that keep it, like CountDownForLoop's sfx, build a std::string explicitly. RemoveRepeatedClear's ordering moves to OpcodeSize. Assigning a view into the string Sfx members still works. AccessSize applied to a stored suffix must keep giving 1, 2 or 4 for ".b", ".w" and empty. Tests should pin "or.w" and "or.b" through RuleDeadResult and SizeBits, "lea" widths, and the width ordering used by repeated clears.